The image-dump code in COutputLog::WriteImage does not match the project's formatting style. Two statements are wrapped differently from what the formatter produces: the condition that decides whether a dump is wanted, and the call that plans how rows are written. Reformat them so the formatting check passes and later diffs stay clean. Behaviour must stay exactly as it is.

Two statements in WriteImage are wrapped by hand. One is the boolean `wanted`, which combines `dumpsEnabled_`, a non-empty `logFolder_`, and a match on `keyText` against "DumpPostScanDec" or "DumpFinalData" with the matching counter above zero. The other is the `PlanImageDumpRows` call, with its arguments spread over three lines. The formatter appears to allow a wider column limit than this wrapping assumes. It would move the whole expression for `wanted` onto its own indented lines after the `=`, with the two key checks on one line. It would also pack the `PlanImageDumpRows` arguments into two lines under the opening parenthesis. So the fix is to apply the formatter's output here rather than rewrap by hand. Wrapping by hand again would just drift from the tool.

This is whitespace only. Each expression keeps its operands, parentheses, operator precedence and argument order, so `plan` and `wanted` evaluate exactly as before. Nothing in the surrounding WriteImage code changes. No new test is needed. The existing tests that cover which keys trigger a dump, and the Whole versus Rows paths, should still pass unchanged. Running the formatter check over the file is probably the right confirmation, and other files may need the same pass.